The Settings menu has no way to edit the TNC setup. The operator cannot change the startup command lines, the default unproto path, the alternate VHF and HF paths, the per-port prefixes or the port arrangement (Receive Only, Single Port, Dual Port, Two Ports) from the program. The only way is to hand-edit preferences and restart. A "TNC Settings..." dialog is wanted that checks what was typed and names the problem in the operator's own words. A refused form must store nothing. Accepted changes must take effect without a restart.

The Settings menu already has Station, Port, KISS and GPS dialogs. Each one follows the same pattern: a plain form built from Preferences, a SettingsDialogs hook that the desktop UI implements with a Qt dialog and the test fake implements with a std::function, and a module command that checks the form, stores it, saves Velmora.prf and applies it. TNC settings have no such path, so I am adding one the same way rather than putting validation inside the Qt widget. The form object owns Tidy, Problem, From and Store, which lets the same checks serve both the dialog's own Store and TransmitModule::EditTncSettings. On a problem, EditTncSettings shows a message box and returns before storing anything. After a store it calls Reload and ports_.ApplyPortSettings, so the arrangement, prefixes and paths hold from the next packet. The command lines and the GPS, HSP and Pico options apply when a TNC next starts.

On the widget side, the dialog needs accessors for tests: Arrangement(i) radio buttons, Command(i), UnprotoPath, AltPath(hf, i) and PrefixHf. Then a test can drive it the way an operator would. The HF prefix only matters for a dual-port TNC, so it is disabled unless Dual Port is selected and is re-enabled when that radio is checked. The dialog's Store has to run Tidy before Problem. Otherwise "wide1-1,wide2-1" would not come back upper-cased and would not pass the path checks. It must also leave the caller's form untouched when it refuses.

The dialog test should pin these behaviours. The default arrangement is Single Port. The HF prefix is disabled until Dual Port is picked. A 130-character Cmd 4 is refused with "Cmd 4: is longer than 127 characters" and the form's arrangement stays 1. A nine-call alternate VHF path is refused with "Alt VHF Path 1 has more than eight calls". After both are fixed, the stored form holds arrangement 2, the command text, the upper-cased unproto path, "RELAY" and the "~1" prefix. An optional environment variable saves a screenshot of the shown dialog so its layout can be checked by eye.